The digit-entry dialog and its sibling forms depend on one catch-all main-window services interface. They use it to fetch a game copy, to push edits back, and to reach settings and help. Each dialog should depend only on the narrow pieces it actually needs, such as dialog helpers and the game document. That makes them easier to build, test and reason about.

Today TDigForm takes an IRavoMainServices reference. It passes that whole interface to TEntryDialog and seeds m_data from GetDataCopy(). On OK it calls m_services.ChangeData(m_data.get(), UndoCaption, false, false). Those two bare booleans are opaque, and the dialog can reach far more of the main window than it uses. The other dialogs are moving to a services bundle with separate dialogs and document parts. I'm switching this constructor to take a const TRavoServices reference. The base gets services.dialogs, and the initial copy comes from services.document.GameCopy().

OK needs somewhere to commit the edit. I could reach it through the base's m_services, but that holds only the dialog helpers. So I keep a TRavoDocument reference in a new m_document member, declared before m_data so initialization order matches. OK then calls CommitEdit(*m_data, UndoCaption). The header now includes TRavoServices.h. Callers that construct TDigForm need updating, and I still need to check them. A test should confirm that OK commits the edited copy with the undo caption, and that Cancel leaves the document untouched.